Two Cortavia programs running discovery on the same workstation at once, or a non-Cortavia program sitting on the reply port, split the endpoints' answers between them. Each scan then silently misses endpoints. Scans should wait their turn, tell the user who they are waiting on, stop on interrupt, and report clear failures instead of a bare errno message.

Today Scan fills in only the interfaces in DiscoveryOptions and calls lan::Discover. When that returns a failure, Scan builds the message from step plus std::strerror(error). Discover now takes a workstation-wide lock before it binds the reply port, and it can fail with a readable detail and no errno: a timeout naming the holder, a cancellation, or a foreign program on the port. Formatting strerror here would give "Success" or nonsense for those failures, so Scan has to use lan::Describe. That function prefers the detail and falls back to strerror. The stderr Fatal path elsewhere switches to it as well.

The scan must also supply the two hooks. The waiting hook sends a note through ctx.reporter, if there is one, using kWaitingForDiscovery, and it appends the holder from DescribeProcess only when the pid is nonzero. The cancelled hook returns interrupt::Requested(), so Ctrl-C does not sit through the whole patience period. I leave patience at the option's default. Tests should pin down that the waiter is told exactly once, that it gives up at patience, and that cancellation ends the wait. They should also check that the lock of a killed holder frees at once, and that the holder pid is reported.